The menu-bar status item refreshes every few seconds. Each time it rebuilds the full list of applications that have an update, only to count them, and it redraws even when nothing changed. The count should be computed only when the applications or the state change. The item should redraw only when the number or the language differs.

Right now the timer in IconeBarre::installer calls rafraichir on every tick. That builds store.aMettreAJour(), a fresh QList of AppDuMac copies filtered by statut, and keeps only its size. The badge and tooltip are then rewritten unconditionally. The store already funnels every change through remplacerApps, setEtat and modifierEtat. That gives three clear invalidation points, so a lazily computed count held in a mutable std::optional member, reset in each of them, stays correct. It avoids copying apps and also avoids having to hook appsChanged/etatChanged in the icon. modifierEtat can't tell whether the lambda changed anything, so it must always reset. On the icon side I keep the last shown count and language and skip the redraw when both match.

I still need to check that nothing else assigns m_apps or m_etat directly. statut probably also depends on m_etat alone. A test should check that the count matches aMettreAJour() and follows an ignored entry, a removed proposal, a replaced list and an empty list.